In the flow build, cancelling the setup editor after changing fields (for example the name and the flow mode) without programming them leaves those edits on screen when the read-back of the logger's settings fails. The window and the settings in memory should go back to what the logger last sent, so the user never sees settings the logger does not hold.

At present, ReadSettings decodes the image only when ReadSettingsImage returns exactly kFlowImageSize bytes. After a failed read, whatever the editor left in the globals stays in place, including an unprogrammed name or flow mode. Nothing keeps the bytes the logger last gave us, so a cancelled, failed read-back has nothing to fall back to. My fix is to remember the last good image. A full read stores it, after resizing it to kFlowImageSize. A successful ProgramSettings also stores it, because what was just written is now what the logger holds. A shared RestoreLoggerSettings can then re-apply that image and refresh the readings. The oxygen build needs the same treatment.

I am moving the decode, ValidateFlowDevice and ShowSettingsSummary steps into ShowSettingsImage so that a read and a restore both go through the same path. If the editor's edits were written straight into a copy instead, a restore could not work on its own. The cancel path that calls the restore probably lives elsewhere and still needs a look. The restore does nothing when no image has been stored yet. The test should cancel with edits while the link drops. It should then check that LoggerName and the labels match what was sent at connect, that the encoded settings are equal to the original, and that no write command (0x07) reached the logger.